The PostScript export still goes through the old begin/vertex/end drawing surface. Everything else now draws with whole shapes: polylines, segment lists, filled polygons and arrows, with a pen that sets both colour and dash. Export should take that same path, so the vector output matches what the graph draws on screen.

Today ExportPostScript sets up the page from the viewport's orthographic projection. It then wraps the PostScriptWriter singleton in a PsSurface and hands that surface to graph.draw. The surface takes immediate-mode calls: a primitive type, vertices one at a time, and separate setColor and setStipple calls. That API is being retired for a painter that takes whole point spans and a Pen. So the export function only needs to build a PsPainter from the same writer and projection, and pass it to draw. The page setup and the final WritePostScriptFile call stay as they are.

The tests that drove PsSurface directly move over too. The check that matters most is that the emitted PostScript body is byte-for-byte unchanged. NaN points still have to break a polyline and drop a segment. A patterned pen still has to give the same setdash, and fillPolygon the same fill-then-stroke. The arrows, circle and arc output also has to stay the same. The marker helper probably changed signature as well, so its callers need a look.